The table of cases in the printable-text test writes some inputs with octal escapes and others with hex escapes, while every expected output is written in hex. To check a case, a reader has to convert octal bytes in their head to compare input with output. Inputs should be written in hex like their expected outputs, with exactly the same bytes, so each row can be checked by eye.

In `ControlCharactersAndInvalidUtf8AppearEscaped`, the C1 CSI case, the non-breaking space, the byte-order mark and the zero-width/right-to-left-override case are written as octal (`\302\233`, `\302\240`, `\357\273\277`, `\342\200\213`, `\342\200\256`). A comment explains why: a C++ hex escape keeps reading hex digits, so `\xa0` followed by `5193`, or `\x9b` followed by `2J`, would run together into one oversized escape. The trailing characters in these rows are `2`, `5`, `b` and `c`, and every one of them is a hex digit. Octal avoided that, but it left the inputs in a different base from the expected strings such as `\\xc2\\xa05193`.

I'll use hex throughout and end the literal right after each escape, letting adjacent string literals concatenate: `"\xc2\x9b" "2J"`, `"\xef\xbb\xbf" "5193"`, and `"a\xe2\x80\x8b" "b\xe2\x80\xae" "c"`, where even the lone `b` and `c` must start a new literal. Once no octal is left, the comment about octal escapes has no purpose and goes. The expected outputs stay exactly as they are. The resulting byte sequences must match the old octal ones exactly, so the test still checks the same behaviour. Rows that already end on an escape, such as `"\xc2\xa1"` and `"\xf3\xa0\x80\x81"`, need no split.